The puzzle board can only be played with the mouse, so a player who can't or won't use a pointer has no way to pick or swap cells. I want keyboard play. The arrow keys, Home/End and Page Up/Page Down move a visible frame from cell to cell, and Space or Enter acts on the framed cell exactly as a click would. The frame should start where the pointer is, stop at the board's edges and leave no trace behind. It should keep an open board's selection mark intact, get out of the way once a click happens or the game ends, and let a whole game be won without the mouse.

Today every move on the board comes from the mouse. HandleBoardClick runs a client point through HitCell, which clamps it to a column and row, and the selection and swap logic works from there. No key reaches the board as a move. On the Qt side, Home, End, Page Up and Page Down are not even translated into virtual keys, so they could not reach the game at all.

I want the cursor to be a frame drawn over the cell by that cell's own drawing, not something painted on top and erased afterwards. Moving it then only means redrawing two cells, the old and the new. The old cell comes back whole because it is simply drawn again. For that I need a RedrawCell helper. It redraws the cell's rectangle and, on an open board (faceDown != 1) where that cell is firstSelected, inverts it again on the screen. Without that, moving the frame off a selected open cell would silently wipe its selection mark.

I make Space and Enter act as a click on the framed cell and do not write a separate selection path. That way every rule of the board, including the win check, sounds and move count, is reused rather than copied. The catch is that the click machinery tracks leftButtonFlag, so a key click has to release it again. The test should pin that down after a finished game.

The start position matters for how it feels. If the pointer is over the board, the first arrow steps from the cell under it. If the pointer is off the board, it steps from the middle cell. Finding the pointer needs GetCursorPos and ScreenToClient in the platform layer, with a test hook, TestSetCursorPos, so tests can place the pointer. Several things need handling around that. Keys past an edge do nothing. A mouse click takes the frame away. EndGame hides the cursor so the finished picture shows whole. ResetBoard forgets it, and keys after a win change nothing. The field game gets stub grid functions, so the cursor probably reaches it too; I still need to look at how that is wired up.

The tests go in a KeyboardPlay fixture. It has a MoveCursorTo helper that goes to the corner with Home and Page Up and then walks with the arrows, the way a player would. A FramePixels count looks for kCursorColour in the top 14 rows of a cell. The first test checks four things. The first arrow frames the neighbour of the pointed cell and leaves the pointed cell unframed and matching its card back, with no sound. End with Page Down reaches the far corner and stays there when more arrows push past the edge. A click clears the frame, selects its own cell and leaves the screen clean, and with the pointer off the board the next arrow frames a cell stepped from the middle one.

A second test wins a 4-column game (command 5004) using only keys and checks several things: the move count equals the swaps, exactly one "Congratulations!" box appears, the last dialog is StatsDialog, and later keys are inert. A third test starts open play (command 5106), selects a cell, moves the frame off it and checks that a pixel shows the inverted piece. It then deselects and checks that the cell shows the piece plainly.